The shared test helper header carries a ReadOnlyHidden helper that only one test assertion uses. The helper's only real content is masking two attribute bits and a note about Wine. I'd like that check written inline in the test that makes it. The header should keep only helpers that are genuinely shared.

Right now the helper header defines ReadOnlyHidden. It calls GetFileAttributesA on the path and masks the result with FILE_ATTRIBUTE_READONLY and FILE_ATTRIBUTE_HIDDEN. Its comment explains the mask: Wine reports the archive attribute for every file. The only use I know of is in the COM registration test. That test sets read-only, archive and hidden on a file, calls FinishCopiedFiles, and expects just FILE_ATTRIBUTE_HIDDEN to remain among those two bits. A helper with a single caller adds an indirection without saving anything, so I'm dropping it from the header rather than keeping it around for possible future use.

In that test I'll write the same GetFileAttributesA call with the same READONLY | HIDDEN mask and compare it to DWORD{FILE_ATTRIBUTE_HIDDEN}. The expectation stays exactly the same. The test still has to ignore the archive bit so it passes under Wine. I'll also search the project for any other callers of test::ReadOnlyHidden before deleting it. If one turns up, it needs the same inline rewrite, or the build breaks.